The control filter test that closes a handle while a wait is queued on it fails on busy machines. The waiter's thread can be held up for seconds, and the test then wrongly reports that the wait outlived its handle. It should fail only on a real hang.

Right now, after `Close(handle)`, the test polls `done` in a loop of 1 ms sleeps, up to 10000 iterations. That adds up to ten seconds, and only if the sleeps are accurate. Under load, the waiter's thread may not get scheduled in that time, and then the `ASSERT_TRUE(done.load())` fires even though nothing is broken. Counting iterations is also a poor measure, because each sleep can run longer than asked.

I'll switch to a `steady_clock` deadline a minute out and keep polling `done` with 1 ms sleeps until then. That matches the other timing waits I'm widening the same way. A minute is long enough that only a hang should hit it. The assertion and its message stay as they are, so a true hang still fails with the same diagnosis. The deadline is checked after `done`, so a completed wait exits at once. Other tests that use iteration-count loops probably need the same look.